The Game 05 form test fixture reaches the game's question rows and its position in the current set through accessors with question-specific names. Other parts of the project probably read this state under more general names, so this game is the odd one out and the tests are tied to naming that is being retired. The game should expose the same state, the rows with their word, question text and layout, and the index of the active row, under the general naming. Its behaviour must not change: answering, counting, advancing to the next set and laying out the picture choices.

Today the game object offers `Questions()`, a sequence of rows, and `CurrentQuestion()`, the index of the row now being answered. Each row has a `Label` (the word), a `Text2` (the question text) and a `Bottom()` used for layout. The form tests rely on all of this. The first four rows follow list order. A wrong pick leaves the index at 0. A right pick moves it to 1. After the fourth right answer the index returns to 0 and the next set starts with "owl" and then "bee". A word that appears twice in a set is answered by either of its pictures, which brings the index to 2 after two right clicks. The choice row's `Y` sits 50 below the fourth row's `Bottom()`.

What I need is a naming change, not a change in behaviour. The rows are really frames that the game steps through, and the index is simply "current". So I am moving the accessors to `Frames()` and `Current()`. Most likely this is so the game fits a more general shape that other games or a shared base also use. I should check how far that shared naming actually reaches before I lean on it.

I could keep `Questions()` and `CurrentQuestion()` as thin aliases next to the new names. That would leave two ways to reach the same state, and the old question-specific vocabulary would keep spreading through new code. I would rather rename outright and update every caller. The element type stays as it is, so `Label`, `Text2` and `Bottom()` need no change, and none of the values the tests compare against should move. The picture side is untouched: `Pictures().Slots()`, `Selected`, `Choices()` and the choice `Text` keep their names and meaning.

Outside this test file, the game class itself has to change, along with the form code that draws rows and reads the current index. Anything else that calls the old names will need the same update, whether that is scanning logic, sound playback on a right pick, or other tests. I still need to search the project for those callers. After the rename, a build will catch any I miss.

The tests should keep pinning exactly what they pin now, reached through the new names. That means rows in list order with their word and question text, and no slot selected at the start. A wrong pick counts and does not advance. A right pick uncovers the slot, advances the index and plays the word's wave. A full set rolls over to the next rows with the index back at 0. A duplicated word answers both of its rows. The choice row's position relative to the last frame's bottom stays as it is. Because none of the expected values change, any failure points to the rename having altered behaviour, which is the useful guarantee here.